The saturating "tick after" computation is copied into both the MFX write-wait and read-watch sources. Any fix to one copy can miss the other. Keep a single shared version next to the tick clock, so every deadline clamps at the clock's range the same way and never wraps.

Right now MfxWriteWait.cpp and MfxReadWatch.cpp each define an identical file-local tickAfter inside an anonymous namespace, with each pulling in <limits> just for it. It adds start and ticks with qAddOverflow. On overflow it returns the qint64 maximum for positive ticks and the minimum otherwise, so a huge timeout means "very long" rather than wrapping into the past. The two copies' comments are already drifting: one says "end", the other "due tick".

I'll move it into TickClock.h as an inline free function. That header is where the tick notion lives, and both files deal in clock ticks. The header takes over the <limits> include. Both sources drop their private copies and include core/TickClock.h, and their call sites stay as they are. A test should pin down plain addition when there is no overflow, clamping to max for a large positive ticks, and clamping to min for a large negative ticks.